TOptions currently carries more than user preferences. It also holds the database mode, the pending query file flag, the tree-changed flag and the last search. Components such as the query dialog take the whole options object just to read or write that state. Session and document state should live apart from preferences, so each component depends only on what it uses, and the query form test has to follow.

Today the query form fixture builds TQueryForm from options, boxes and dialogs, and sets options.DbState = DbOpen so the OK logic sees an open catalogue. Mode, pending query file and other runtime state sit inside TOptions. So the form and its editor, and probably any test that touches them, reach into preferences for things that are really window and document state. The editor now takes a const TOptions, a const TWindowState and a mutable TCatalogueDocument. The form has to pass these through, and the fixture must own a TWindowState and a TCatalogueDocument and set the mode with window.SetMode(DbOpen) instead.

I give TWindowState the application caption the other fixtures use. I declare it and the document before the form, because members are built in declaration order and the form holds references to them. This fixture needs no other changes. The tests for captions, enabled states, keys and drag and drop should still pass with the mode set to DbOpen. The editor tests already cover QueryFilePending moving onto the document.